Exporting group tables into an existing file goes wrong in several ways. The program replaces the file without asking. A link is followed to whatever it points at. An existing file that is not a plain database, such as an encrypted backup, is not turned away with a clear message. The file is also judged by its path more than once, so what gets checked may not be what gets copied.

Export should ask before overwriting and refuse links, non-regular files and non-plain databases with a warning that names the file. It should then copy exactly the file it judged. Import should also reject a chosen group file that is damaged.

Today ExportGroupTables asks for a file name, turns it away if SameFile matches the source or the working database, or if RefuseDatabaseInUse objects, and then hands the path to WriteGroupFile. That function builds a TSiblingTempFile. It copies the old file in when QFileInfo(file).isFile() says it exists, opens the copy with OpenPlain and calls RefuseVirtualTables before dropping and refilling tables. Nothing asks whether overwriting is wanted. QFileInfo follows a link, so a link's target is copied and the link is then replaced. An existing file that is no plain database, an encrypted backup for example, gets no clear refusal. Every check resolves the path anew, so the file that is checked and the file that is copied can differ.

I want the export to ask first, with ConfirmOverwrite under the same title the save dialog uses. I'm lifting that title into a constant so the two cannot drift apart. After the answer I open the file once as a TExistingFile. Every later judgement goes through that object: whether it is a database in use, whether it is a link or not a plain file (RefuseExistingTarget, which also checks the working database by inode and asks whether a lock is held), and whether its head is a plain database (JudgeChosenHeader on target.Head(kSmallestDatabaseFile)). If the head is not plain, I show kGroupFileNotWritableMessage with the native path and leave the file alone.

The code offers an easier route: call SameFile and QFileInfo again after the question. I'm not taking it, because each of those calls looks the path up again, which is the problem I'm fixing. Instead I generalise RefuseFileInUse to take a predicate. The early path-based check keeps its overload wrapping SameFile. The later check asks target.IsFile(used), so the comparison runs against the file actually opened. WriteGroupFile takes the TExistingFile, copies in only when its kind is PlainFile, and copies from that opened file, not the path. Inside the fill, OpenChosenTarget takes the place of OpenPlain plus RefuseVirtualTables, so an existing file is judged before any of its tables is dropped. OpenPlain may still be needed elsewhere in this file, so I'm keeping it.

For edge cases: a missing file passes RefuseExistingTarget and skips the header test, because its kind is not PlainFile, and it gets a fresh database. The path-based in-use check still runs before the question, so the user is not asked about a file that will be refused anyway. The same check runs again on the opened file in case it changed meanwhile. I'm keeping the message texts in Messages, and the list export needs the same target handling, which is moving alongside this.

On the import side, CheckGroupFile now calls IsSoundFile, not DeclaresVirtualTable. The intent is to turn away both a declared virtual table and a file that fails the engine's quick check, reported as NotPlainTables. I still need to look at IsSoundFile to confirm it covers both.

Tests should pin down the following. Declining the overwrite writes nothing. A link and a directory are refused with the not-plain-file message. An encrypted backup is refused with the not-writable message and stays byte-for-byte intact. The working database reached by another name is refused. A missing file yields a new group file. Using the sibling probe, a file swapped after the question must not be what gets copied. For import, a file that fails the quick check is rejected.